When an update package is opened as a foreign database, the integrity check reads every column of every row. Generated column values and CHECK constraints are computed during that read. A package of a few KB could therefore make gigabytes of data. Such packages should be turned down with a clear reason, before the check runs.

Today `TConnection::Open` first probes a foreign file with a count over sqlite_master, then runs its quick check. `GuardForeignDatabase` bounds the size of any single value, but the check still reads every column of every row. A generated column's value is computed as it is read, and CHECK constraints are evaluated too. So a tiny file can make a huge amount of work. Skipping the check for foreign files would lose the corruption test we want. I would rather leave the check in place and make what it reads cheap.

I add a helper that, on the same connection, turns on `ignore_check_constraints`. It then counts columns with a nonzero `hidden` in `pragma_table_xinfo` over every table in sqlite_master. Any such column, or any failure of those statements, makes the file unreadable with the text "it has generated or hidden columns". The helper runs only when `foreign_` is set and the probe has succeeded, so our own databases are untouched. The header comment for `SetForeignFile` should say this too. Tests should cover three cases. A foreign file with a generated column is refused with that message. A file whose CHECK constraints fail still opens. A non-foreign file with generated columns still opens.